Repainting the characteristics chart feels sluggish. Every repaint, including those while panning or resizing, lays out and shapes the same axis labels and the multi-line note from scratch, and that shaping is most of what drawing the text costs. I want repeated paints to reuse the work already done for texts the chart has drawn before. The result must stay pixel-for-pixel identical to what the chart draws today. That holds at fractional positions, in every alignment the chart uses, for non-Latin text and trailing spaces, on high-resolution images, and when a box is too small and the text gets clipped.

Today the chart's labels and its note are probably drawn with QPainter::drawText on every paint. drawText builds a fresh text layout each call: it shapes the string, positions the line and clips to the box. The chart redraws the same few texts again and again, such as tick numbers, axis titles and the note lines, so almost all of that work repeats unchanged. Panning keeps producing some new tick texts, but most texts recur.

My plan is to shape each label once into a QTextLayout and keep it. Layouts are grouped by font, device type and logical DPI, because the same font resolves differently for a window, an image or a printer. The layout has to be set up the way drawText sets up a single line: no wrapping, trailing spaces included, and the font resolved for the device. Only a few font and device combinations are in use at once, so I keep at most eight groups and drop the oldest. A group's text table is cleared once it grows past 4096 entries, so panning cannot make it grow without bound. Texts that drawText rewrites before layout still go through drawText itself. That covers line breaks, carriage returns, tabs, and a note whose lines are all empty.

I considered QStaticText, since it exists for exactly this purpose. I would rather not rely on it, because it probably does not position and clip the way drawText does, and "identical pixels" is the requirement. A QTextLayout lets me reproduce drawText's alignment and clipping myself. The note also needs its own handling. Its lines have to land where drawText would put the lines of one joined text: each line on the whole pixel at or below the previous line's bottom plus the leading. Its measured size must equal what QFontMetricsF::boundingRect reports for the joined text, because the layout code sizes the note's box from that.

The edge cases the tests should cover are the following. Boxes sit at fractional origins such as 33.3, 7.4 and 100.75, 3.25, since rounding differences show up there first. The tests need horizontal centre, right and left with vertical centre, plus left with bottom alignment. They need a box one pixel shorter than the line, where drawText clips. They need a text with leading and trailing spaces, Cyrillic and Greek with a superscript, several fonts including a bold serif, and a 300 dpi image. For the note, they need an empty middle line, a single line, and a box shrunk by three pixels so that it clips.

The tests render into two QImage buffers of the same format and DPI. One buffer gets painter.drawText and the other gets the new drawing routine, and they must compare equal; a failure names the text, and in the label test also the position, alignment and pass. The label test runs twice over everything. The first pass creates the kept layouts and the second draws from them, and that second pass also uses the shorter box. The note test compares the computed size against QFontMetricsF before it compares any pixels.

The drawing code itself also needs a QTextLayout include and the helper declarations for the test to reach. Separately, I am looking at other repaint and relayout costs in the same way. The memo can take a build's lines in one edit instead of one per line. The curve grid and its headers need not repaint on window activation when the active and inactive palettes match. Those are independent of the text caching.